The splitter drag in the docked-controls alignment test sends mouse events whose local position is always (1, 1), whatever the global position is. Real window systems never report that. The events should carry local positions that match the global ones, so the test exercises dragging as a user would.

The `mouse` lambda in `DockedControlsShareTheParentAndFollowItsSize` builds each `QMouseEvent` with a global point of (globalX, 50) and a fixed local point of (1, 1), then sends it to the splitter's widget. The bridge now hands mouse input to the virtual `MouseDown`, `MouseUp` and `MouseMove` along with x and y, so a splitter that overrides them probably works from client coordinates. With a local point that never changes, a drag would then look like no movement at all. The test passes only while nothing reads the local position.

I derive the local point from the global one: global minus `WidgetOf(splitter)->mapToGlobal(QPoint(0, 0))`. I compute it inside the lambda for every event, not once up front, because the splitter moves during the drag. Each event must be seen from where the splitter is at that moment, as the window system would report it. Going through Qt's own mapping rather than the control's new `ClientToScreen` keeps the test independent of the code under test. The test's existing assertions on the final sizes should then still hold.